Every 24-bit video today, whether from a file or from a capture device, lands in its frame buffer as 3-byte BGR rows. The GL texture path on Mesa is slow with that layout: the one render thread that uploads every video has to convert each pixel of each frame. Video frames should be stored so the render thread can hand them to GL without converting anything. The picture must stay the same, every pixel opaque, and padded or short samples must be handled as carefully as they are now.

Right now Velmarer::SetMediaType prepares the owner's frame with the sample's own stride and 3 bytes per pixel. It returns early for pictures before that, so those are not affected here. DoRenderSample then copies the sample in. When rows are not padded it does one memcpy bounded by m_nFrameSize. When they are padded it copies row by row, each row clipped to the smaller of length/height and m_nStride. Both paths leave BGR data in the frame, and the render side then uploads 3-byte rows, which Mesa converts texel by texel.

The fix is to do the widening once, here, while the sample is copied anyway. SetMediaType asks PrepareFrameLocked for a stride of width*4 and 4 bytes per pixel, so FramePixelFormat reports BGRA. DoRenderSample always takes the row-by-row path. It treats the sample as rows of length/height bytes, so padding is skipped the same way in both cases. The pixel count per row is the smallest of rowBytes/3, m_nWidth and m_nStride/4, and the rows go through a shared WidenBgrRows helper that writes an alpha of 255. I could have left the frame as BGR and widened it on the render side, and that side needs widening anyway for other 24-bit frames. But for video the copy here is already being paid, and the render thread is the bottleneck.

There are some edge cases. A sample shorter than the frame now gives short rows: 100 bytes over 4 rows is 25 bytes, so 8 whole pixels per row are written, and the pixels after them keep their old values. I also refuse to render if m_nBytesPerPixel is not 4, so a stale 3-byte frame is never overrun. This file needs the FramePixels header. The texture code has to accept BGRA frames, and FileVideo's upload should pass that the frame is opaque, because the alpha written here is always 255.

The tests should check several things. The padded 1366-wide case should report a stride of 1366*4, BGRA format, a cleared buffer, and every pixel equal to the sample's BGR with alpha 255. The short-sample case should show pixel 7 overwritten and pixel 8 untouched in every row. Existing expectations move from stride 960 to 1280, and from 480 to 640.